Today the program opens only an empty placeholder window titled with the version, and it ignores its command-line arguments. It should run the real startup and open the real main window. It should also take any files or options passed on the command line, and stop with a proper exit code when startup decides not to continue.

Right now main builds the QApplication, calls StartUp::prepareDataFolder and reports any failure through Prompter before returning 1. It then calls createSettings and readLanguage and shows a bare QMainWindow with the "Fiddlecrest " FIDDLECREST_VERSION title. None of that reaches the real main window or the library, and application.arguments() is never read. I want main to stay thin, so I'm moving all of the startup work into one startup-sequence object. That object gets the arguments minus the program name (arguments().mid(1)). Its Main() returns an optional exit code: a value means stop and return that code, and no value means enter the event loop.

That keeps the data-folder failure path, which used to return 1, inside the sequence. I need to check that it still yields 1 there. Arguments that name files should probably go through the same file-opening path that the main window uses. A test should pin down three things: a failing data folder gives a nonzero code without showing a window, an empty argument list shows the window, and main returns whatever exit code Main() hands back.